The cell-cell interaction code keeps its pandas and numpy glue in the `cci` namespace: table keys, column values, new arrays and the buffer views that fill them. That glue is not specific to cell-cell interactions, and other functions want it without reaching into `cci::`. Signal checks also reach these files only indirectly. Callers drop a view on a new array by assigning an empty one over it, which hides the point where native code stops touching memory that pandas is about to use. I want this glue to be general and the release of a view to be explicit. Results must not change.

This file holds `cci_remove_common` and `cci_get_ni_mat`. Both read frames out of a dict of tables through `cci::keys_of` and `cci::values_of`. Both build their output through `cci::new_array`, which fills a `cci::Buffer` with a writable view of a fresh numpy array. When a loop finishes writing, it resets the view by assigning `cci::Buffer()` to it. Only then does it hand the array to pandas, through `take` for the kept row positions or `reshape` plus `DataFrame` for the pair counts. The code also calls `check_signals()` between tables, and its kernels take a `poll` callback.

The problem is where this glue lives. The `cci` file says it serves the cell-cell interaction functions, yet nothing in it is about interactions. It covers sequence items, pandas values and numpy buffers. I am moving it into the `pelorkit::analyka` namespace as plain pandas and numpy glue, and renaming the buffer type to `ArrayView`, which says what it is. The call sites here then drop the `cci::` prefix, while `cci::IdSpace` and `cci::uncommon_rows` keep it, because they really are interaction-specific. `check_signals` is used here, so I include `glue/interrupts.hpp` directly. That way this file no longer relies on some other header to pull it in, which it probably does now.

For the view I could keep resetting by assignment. An explicit `release()` is clearer, though. The array must not be exported as a buffer, or be written to, once pandas has it. A named call at exactly that point makes that visible, and a later reader won't take the assignment for a leftover. The order has to stay the same. In `cci_remove_common`, `buffer.release()` comes after the loop that writes kept positions and before `take`. In `cci_get_ni_mat`, it comes after `count_rank_pairs` has filled the k by k matrix and before `reshape`. Edge cases behave as before. If a table keeps zero rows, `kept` is 0, nothing is written, and `take` gets an empty intp array. If k is 0, `fill_n` writes nothing. `release()` on a view over an empty array still has to be a no-op that leaves no dangling export behind.

In `cci_get_ni_mat` I am also moving the comment next to `is_own_function`. The branch that calls `without_common_ids` directly, instead of going through `call.global(cci_remove_common_name)`, is the one deliberate exception to calling siblings through the module namespace. The comment should say that and point to the architecture notes, so nobody copies the shortcut casually. The behaviour doesn't change: if the user has replaced `cci_remove_common` in the module, the Python path is still taken.

The other files need the same edits. The other interaction sources lose their `cci::` prefixes on `keys_of`, `values_of`, `floats_at`, `new_array`, `object_array`, `ObjectItems` and `raise_duplicate_labels`. Name constants that are no longer used, like `float_name`, go away. The selection header now holds an `ArrayView` mask. The glue implementation moves namespace, and it now casts the view's size to `Py_ssize_t`, since `ArrayView::size()` appears to return an unsigned type. I still need to check every remaining user of `cci::Buffer` across the project so that nothing still names it.

Tests should pin down that the outputs are the same. `cci_remove_common` should return frames with the same rows in table order, including a table whose rows are all common. `cci_get_ni_mat` should give the same counts for both values of the remove-common flag, and should follow a user-replaced `cci_remove_common`. The returned frames should be writable afterwards, which shows the view was released. An interrupt during a large count should still surface as `KeyboardInterrupt`.